When I add a video I have already downloaded, nothing tells me so. I end up fetching the same file again. The list should mark each row whose video was downloaded before, when the setting to remember downloads is on. Finished downloads should also be announced, for example with a desktop notification, so I notice them while working in another program. Adding videos from other places, such as links copied to the clipboard, should run behind the same progress dialog and error logging as adding in batch. That way failures show up the same way everywhere.

Today BuildVideoUIItem creates the row, sets its item index and creates its downloader, and nothing more. The row has no idea whether its video was fetched before. The session can now answer that through DownloadedBefore, which looks up the extractor key and video id in the download archive, but only when RememberDownloaded is set. The row takes SetDownloadedBefore to show the mark. So when I build the row I ask FSession.DownloadedBefore(row->Video()) right after creating the downloader and set the flag. Every new row then starts out marked correctly. Rows that already exist when the setting or archive changes are a separate job, which ShowDownloadedMarks handles in the desktop file.

AddVideoLinksInBatch keeps the whole loop inline. It opens a progress scope with a fixed title, adds each link, logs failures through FSession.LogAddError, and opens the log with L2Click when at least one failed. Other ways of adding, such as the clipboard watch, probably need the same loop under a different title and with their own reaction to failures. Instead of copying it, I move the loop into AddLinks, which takes the title and returns the error count. The batch path keeps its old behaviour: it calls L2Click when the count is at least 1. The progress scope now lives for the whole function body, so it closes before the caller acts on the count, just as the inner block did before. Aborting still stops the loop early, and the count covers only the links tried.

DownloadEnded ignored ItemIndex. Now it has to hand the index and the outcome to TellDownloadEnded for notifications, and presumably to record the video in the archive. Whether we were in batch mode has to be read before FBatchModeLaunchManager->DownloadEnded runs. That call may move the batch on or end it, so reading it afterwards could report the wrong mode for the download that just finished. TellDownloadEnded still needs checking for its handling of a stale index.

Tests should pin down a few things. A row built for a video that is in the archive shows the mark, and it does not when RememberDownloaded is off. AddLinks returns the number of failures and logs each one. The batch path opens the log only when there are failures. TellDownloadEnded sees the batch state from before the launch manager reacted.